When a download starts and a folder already sits at the destination file name, the folder is deleted with everything inside it. Those contents may be the player's own files. Only an empty folder should be removed there. A folder with anything in it should be left alone, and a line should say why the file can't be written.

Right now, CDownloadWorkerWindow::Start clears the destination leaf before the transfer. It passes `folder.kindOf(leaf) == Folder` as the second argument to `folder.clear`, which probably means recursive removal. So a folder at the destination goes away whole, along with whatever the player kept in it. DeleteFile in the update code does the same, and so do the file model's replaceFile and renameTo. replaceFile and renameTo call removeBeneath with true, and createNew's replace path uses removeBeneath too. I want a single rule in the file model. An empty folder is removed. A folder with contents stays, the write is refused with ENOTEMPTY, and one stderr line names the path.

I'm adding `clearEmptyFolder` in the file model. It uses unlinkat with AT_REMOVEDIR and treats ENOENT as success. It maps EEXIST to ENOTEMPTY. Any other errno passes through unchanged and prints nothing. Start and DeleteFile then call `clearAtFileName`, which probably wraps the same rule on the Folder, so the behaviour doesn't drift between callers. When a folder with contents stays, the later write or rename fails. That keeps the answer out of its place, which is the outcome I want. Tests should cover three things: replaceFile onto a non-empty folder returns false with ENOTEMPTY, keeps the folder, and prints the line naming it; a rename onto an empty folder succeeds; and a rename onto a non-empty folder is refused and leaves the source file where it was.